Dropping a physical operator tree currently destroys it recursively: each operator's destructor destroys its children. A very deep plan, such as one built from a long query with many chained clauses or unions, can then overflow the stack just by being freed. Destroying any operator tree, however deep, should work without unbounded recursion. The rest of the operator interface and how operators are built should stay unchanged.

Today OperatorPtr is a plain std::unique_ptr<Operator>. Destroying the root runs its destructor, which destroys child_, inputs_, probe_/build_ or input_/subplan_, and so on down the tree. The stack depth equals the tree depth. Long queries can produce deep chains, so freeing the plan alone risks a crash. My fix is a custom deleter on OperatorPtr that works through the tree iteratively. Each operator gains a virtual release_inputs that moves its child pointers into a worklist vector. The deleter deletes the operator once its pointers are gone, then pops and handles the pending entries. A popped entry is released and then destroyed at the end of the loop body, so recursion never goes deeper than one operator plus its empty members. The alternative is to write a custom destructor in every operator that unlinks its children. That spreads the logic around and still needs some shared stack. A single deleter keeps it in one place.

The deleter needs a converting constructor from std::default_delete<Derived>, so that existing std::make_unique<SomeOperator>(...) results still convert to OperatorPtr. Every operator with inputs must override release_inputs: Unwind, Distinct, Merge, Expand, SetProperty, Sort, the label and create operators, Union, Apply, Skip, Limit, the aggregates and HashJoin. Several of them hold optional or null children, for example Merge and CreateNode when child_ is unset, so release_input skips null pointers. Any override that gets missed quietly brings back the recursion for that operator, so the other operators probably still need a look. A test should build a chain that is very deep, and a wide Union, and check that destroying them succeeds.